The 4:2:2 planar decoder behaves differently from the 4:2:0 decoders when the luma DC predictor grows large. It keeps only the predictor's low 16 bits, sign-extended, while the 4:2:0 paths keep the full value. No test records this today, so a refactor could change the 4:2:2 output without anyone noticing. I want a test that fixes the decoded pixel values produced by a long run of large DC differences.

There is no decoder logic to change here. What I need is a stream where the predictor passes the 16-bit range partway through, so the wrap has to show up in the output. I build it with sim::BitWriter and sim::BlockCoder: ten 4:2:2 MCUs, each with two luma blocks carrying a DC difference of 2047 and an end-of-block, and Cb and Cr with a zero difference. After luma block n the predictor is (n+1)*2047. That stays positive through block 15. At block 16 it becomes 34799, which no longer fits in a signed 16-bit value and wraps negative.

I decode at 16 by 80 with Sampling::k422, matching two luma blocks across and ten MCU rows down. For each of the 20 blocks I check the top-left pixel, at row (block/2)*8 and column (block%2)*8. The expected value is DcOnlySample applied to the int16-cast predictor times SelectQuantPair(0).luma[0]. That helper probably comes from codec/idct.h, so I include that header. Deriving the expectation from the truncated predictor describes every block with one rule, both before and after the wrap. I also assert directly that block 16's pixel is 0, so the wrap point itself is pinned and not only implied by the loop. A comment above the test states the 4:2:2 versus 4:2:0 difference for whoever reads it next.